When an output device vanishes, its audio object and block ring are kept alive on purpose so a late callback doesn't touch freed memory. Leak checkers still report them as leaks, which buries real leaks. The deliberate keep-alive should stop showing up as a leak.

When a device has vanished, TRtAudioOutput's stop path calls Stopped() on the ring, then discards audio_.release() with a (void) cast and calls AbandonRing(). Nothing frees these objects, because the driver may still call back into them. That part is right. But once the pointer is dropped, nothing reachable refers to the memory, so a leak checker counts it as lost. Deleting the objects isn't possible, so I want them to stay reachable for the rest of the program. I'll pass both the released audio object and ring_ to a small helper that stores the pointer in a static table. ring_ probably converts to a plain pointer here, but I still need to check how AbandonRing treats it.

The helper is a fixed array of 64 atomic pointer slots filled by compare_exchange_strong. A static vector would need a lock and would allocate on a teardown path that may race with other code. A fixed table does neither. If all 64 slots are taken, the helper just returns and that object goes back to being reported, which is acceptable for a rare event. A test should make a device vanish under the leak checker and expect no report for either object.